The deep search has no evaluation of its own. It borrows the window engine's score for material, placement and a few pawn and rook patterns, and adds its own terms on top: king shelter, king centralisation, passed pawns, the bishop pair and mobility. That ties the deep search to another engine's tuning and mixes two evaluations that were never designed together. I want the deep search to evaluate positions entirely by itself, blending middlegame and endgame by the material left on the board, and no longer depend on the window engine at all.

Right now `DeepNode::evaluate` takes its base score from `p.terms.score(p.side())` when the running `EvaluationTerms` are known, and otherwise from `engine.evaluate(p.board)` through an `Engine` held in every node. It then adds `positionalTerms` unless the base is already `lazyMargin` (300) outside the window. `DeepPosition` carries those `EvaluationTerms` from evaluation.h and also reads the king square from them for `inCheck`. So the deep search's material and placement, and even its check detection, belong to the window engine, with a separate code path as a fallback.

I'll replace this with its own running sums of material and piece-square values, kept from White's side as a middlegame and an endgame total, plus a phase that is 24 with all pieces on the board and 0 with kings and pawns only. The score weights the two totals by the phase and negates the result for Black. Promotions can push the phase above 24, so the weight has to be capped at 24. The sums update from the same `MoveEffect` that already drives `Occupancy`, with a remove for each `was` and an add for each `now`. That keeps evaluation incremental with no fallback case. The king squares move into this struct, with 64 meaning no king, so `inCheck` still works. The remaining terms (pawn structure, mobility, bishops, rook files, shelter) become `structureTerms`, which also receives the placement so it can use the phase and the king squares. King centralisation probably moves into the king's endgame squares.

Other changes follow from this. `DeepSearch::run` has to seed the root from the board. The `engine.h` include and the `Engine` member go away. The header and lazy-margin comments need updating. For tests, I want the sums built from a board to equal the sums updated move by move along lines that include castling, en passant and promotion. Mirrored positions should give negated scores. The phase cap needs a case with extra queens.